Every status request rebuilds the list of mounted volumes from scratch. It reads the mount table and every volume's total and free bytes each time. That step costs many times more than the rest of the request, so frequent polling by clients or sessions pays for disk queries again and again while the numbers barely change. Status responses should keep reporting the same volume details, but the volume figures may be slightly stale, about as fresh as the CPU and memory figures already are.

SampleMachine builds a MachineSample in two ways. It loads the CPU and memory figures from atomics that something else refreshes in the background. It fills the volume list inline by iterating QStorageInfo::mountedVolumes() and skipping entries that are invalid or not ready. That inline walk is the expensive part, roughly 100–200 µs per call, far more than the atomic loads. Doing it on every request is the whole cost problem. The CPU and memory values are already only as fresh as their own sampling period, so refreshing volumes more often gains nothing.

I could move volume sampling into the same background updater that feeds lCPU and dAvalMem. But that code lives elsewhere and is probably on a fixed timer, so it would keep reading disks even when nobody is asking. A lazy time-based cache inside this file is smaller: I move the existing loop into a helper unchanged, and a cached accessor rereads only when the stored reading is at least one second old on steady_clock. I add a validity flag so the first call always reads, a mutex because several sessions may call at once, and I hand each caller a copy of the vector. I also allocate the cache on the heap and never free it, so a session asking during process exit can't touch a destroyed static. One side effect is that a caller holds the mutex while a refresh runs, so concurrent callers wait briefly rather than all reading the disks. I need to check that <mutex> is already included, since only <chrono> is being added here.

A test should cover three things. Two calls within the period must return identical volumes without a second read. A call after the period must refresh. The first call must populate the list.